The connect timeout in KLAV.INI (`TIMEOUT_CONEXAO`) takes any positive whole number, so a typo such as an extra zero can leave the program frozen for a very long time on an unreachable server. A wrong value also falls back to the default without notice. The timeout should be limited to a sensible range, and a bad value should be reported once, naming the file.

Today `ConexaoBeforeConnect` trims `TIMEOUT_CONEXAO` and converts it with `toInt`. It uses the value whenever it converts and is above zero, and otherwise uses `kDefaultConnectTimeout` (15) without a word. This has two faults. There is no upper bound, so a mistyped large number brings back the long wait the setting was meant to avoid. And zero, negative or non-numeric text is dropped silently, so the user never learns the setting is ignored. I won't throw the way a missing `Ano` does, because a bad timeout shouldn't stop the program. A silent clamp would hide the typo.

So I'll accept only whole numbers from `kMinConnectTimeout` (1) to `kMaxConnectTimeout` (300), use the default otherwise, and warn through `m_prompter`. The warning gives the value, the file, the range and the default. Before-connect probably runs again on reconnects, so I'll keep the last file-plus-value told in `m_timeoutTold` and warn only when that pair changes. An absent or empty key still takes the default with no warning. The header comment should also say that the timeout only matters for a database on a server.

Tests should pin down these cases:
- 1 and 300 are accepted.
- 0, 301 and text each warn.
- Two calls with the same bad value warn once.
- A changed value warns again.
- An absent key warns nothing.